Packet names in the command-line tool are plain strings today. Each caller trusts that a name was checked somewhere before it arrived, and that check lives only in the CLI's own helper, with its own rule and message. The packet commands (new, add, attach), along with move and list, should work with names that the packets library itself has already validated. Then a packet name cannot slip through unchecked, the rule and its error message are the same everywhere, and a badly named .IDX file found in a folder is skipped instead of listed. The printed output should not change.

Right now PacketName in the shared CLI helpers strips a .VEK or .IDX extension and then checks the rest by hand. It rejects an empty name, any of "/\:", "..", or "~", and fails with its own usage message. Every other function carries names as std::string: ExistingPacket, PacketsIn, ChosenPackets, SnippetCount and SnippetNumber. So RunNew, RunAdd and RunAttach hold a string named base and pass it on to oldvek::PacketFiles and oldvek::AppendNewSnippet. A string says nothing about whether it was ever validated. PacketsIn is the weak spot. It takes any .IDX file stem from the listing as a base without checking it.

I want these helpers to hand out the library's oldvek::PacketName, built through PacketName::Make. The helper that parses the typed argument gets a new name, PacketArgument, so it no longer clashes with the type. When Make fails, it passes Make's own status message to UsageFail. That keeps one rule instead of two copies that could drift apart. I could keep strings and validate again at each library call, but that scatters the checks and still lets an unchecked string through. A type closes that gap at compile time.

In this file, base becomes an oldvek::PacketName in RunNew, RunAdd and RunAttach. Anywhere the name is joined into a message or passed to printf, I call base.text(): the "exists: packet … is there already" failure and the "record %llu of %s" lines. ExistingPacket takes the name from the index file's letter case. It rebuilds that through Make and wraps it in Must, since a file found on disk from a name that passed Make should pass again. PacketsIn now quietly skips stems that Make rejects. The snippet commands' SnippetName, RunMove, and RunList's loop need the same treatment. The library signatures of AppendNewSnippet, MoveSnippet, ScanPacket and PacketFiles probably take PacketName already, and the helper header has to include packets/packet_name.h. The sort in PacketsIn needs PacketName to be ordered. I still need to confirm that.

For tests, I want a typed name with a folder part, "..", "~", or nothing left after the extension is stripped to still be a usage error, now carrying Make's message. "NAME.vek" should keep resolving to the case the index file has on disk. A folder holding an .IDX file whose stem Make rejects should list only the valid packets. The printed record lines should stay byte for byte the same.